The terminal-list editing functions are still named after the form controls they used to back, such as StringGrid2MouseDown, SpeedButton9Click, N8Click and Button5Click. The same goes for their grid parameter, StringGrid2, and for host labels like Label3 and Edit3. These names say nothing about what the functions do. Callers and tests read as a list of widget numbers, and the CSV and diagram entry points have the same problem. The functions should carry names that describe the action. Their behaviour must stay exactly the same, and the tests should read naturally.

Today the header declares the list-editing operations under widget names. StringGrid2MouseDown toggles a mark on a 端子番号 cell. SpeedButton9Click and SpeedButton10Click move marked rows up and down, SpeedButton11Click clears the marks, and SpeedButton12Click and SpeedButton13Click shift the split between 記名１ and 記名２. N8Click and N9Click insert and delete a row, with SpeedButton15Click and SpeedButton16Click as inline forwarders to them. Button5Click clears the list and StringGrid2Click shows the current row's terminal number. The comments already describe each function well, but the names only say which button triggered it. Every call site has to be decoded against those comments.

I'll rename each function after what it does: toggleTerminalMarkAt, moveTerminalRowsUp, moveTerminalRowsDown, clearTerminalMarks, moveInscriptionSplitLeft, moveInscriptionSplitRight, insertBlankTerminalRow, deleteTerminalRow, clearTerminalList and showCurrentTerminalNumber. The inline SpeedButton15Click and SpeedButton16Click forwarders go away. The "SPACE" and "DELETE" buttons should call the same named operation as the menu items. Keeping both the old and new names would be the easy route, but it keeps the noise I want gone. So I'm not leaving compatibility aliases. Callers get updated instead. The parameter in the declarations becomes terminalList, the header comment's mention of StringGrid2 follows it, and the definitions keep their short name grid.

The same cleanup reaches a bit further. In clearTerminalList and showCurrentTerminalNumber, the HostLabel values Label3 and Edit3 become TerminalCount and CurrentTerminalNumber. That means the HostLabel enum and every host implementation that switches on it need updating, and I still have to check where those live. The comment on clearTerminalList still says Label3 is emptied, though. I should reword it to match the new enumerator, or at least check whether it is meant to refer to the form control. The CSV save, SpeedButton14Click, becomes saveTerminalCsv. The diagram entry, SpeedButton8Click, becomes drawTerminalDiagram. The test helper's layOutStringGrid2 becomes layOutTerminalList. Whatever front-end code wires the form events to these functions also has to be found and renamed, or the build breaks.

No behaviour changes. All the bodies stay as they are, including the row-count guard in the move functions, the bounds checks in the mark toggle, and the unmarking of row 1 on clear. Default arguments stay where they are: leftButton = true on toggleTerminalMarkAt and the Cp932 encoding on saveTerminalCsv. Because the forwarders are gone, any caller of SpeedButton15Click or SpeedButton16Click has to point at the new names directly.

For tests, the existing suite is the pin. Move up and down with marked blocks, renumbering while a single row stays put, scroll following in both directions, and mark toggling with the left-button, header and out-of-range rejections should all pass unchanged under the new names. A quick check that clearing the list empties the TerminalCount label would be worth adding. So would one that clicking sets CurrentTerminalNumber, so the renamed enumerators stay covered.